The ratio report line prints the measured ratio and its target with raw printf float formatting. That bypasses the project's shared number formatting, so these numbers can look different from other formatted output. Both values should go through the common formatting rules, keeping the same precision.

PrintRatio divides the two looked-up values and prints the result with a "%6.3f" conversion. It prints the target with "%.1f" and then says whether the ratio met the target. Those are raw C conversions, so they ignore whatever conventions the shared number formatting applies, such as separators or decimal mark. I want the ratio and the target to go through FormatFloatFixed from the number_format header, using a default-constructed NumberFormat, with 3 and 1 digits so the precision stays the same. Each result is passed to printf as a string with "%s".

The "%6.3f" width padding goes away, so a short ratio no longer right-aligns in a six-character field. That can shift the column slightly. The comparison ratio <= target still uses the raw doubles, so rounding in the displayed text cannot change whether the line says "met" or "MISSED". Because FormatFloatFixed returns a std::string, its c_str() is only valid while that string exists. That holds here, since the temporaries last until the full printf expression ends. A test should check that a known ratio and target print as three and one decimal places through the shared formatter, and that the met/MISSED verdict follows the unrounded values.